The `corvane --transform` command line accepts only one file today. On the four-parameter tab a user needs two files, the common points and the points to convert, and there is no way to pass both. The window should also read any file given at startup straight away, before it shows. If a file cannot be read, the command should print why and exit with an error, not open an empty window.

At present `RunTransform` keeps a single `QString file`. It rejects any second non-dash argument as unknown. It then calls `openPoints`, which, judging by the surrounding lambda, probably reads the file in the background and reports problems inside the window. That behaviour works for a person clicking Open. For startup arguments I want the files read synchronously, and I want a failure to go to `say` with exit code 2. So I add `loadPoints`, which reads the file with `ReadLines`, fills the common or points editor, and flushes the panel. I don't reuse `openPoints`, because its asynchronous path gives the command line nothing to check.

The argument loop now gathers a list of files. On tab 1, four parameters, up to two files are allowed and the first goes to the common editor. Every other tab allows one file. Any file beyond that count is reported as unknown, and the usage text changes to `[FILE [FILE]]`. A tab name is still honoured only before any file. Loading should not compute after each file, so the run calls `recompute` once at the end. A test should check that two files on fourparam land in the right editors, that a third file is rejected, and that an unreadable path returns 2.